When a run hits a repeat of the machine state (a Repeating stop) while scripted inputs are still to come, the input driver hands that stop straight back to its caller. Nothing new can happen before the next input, so this wastes the caller's turn or stops early. The run should instead go on to the next input, skipping whole repeats, and count those steps. It should stop as it does today only when no input is due, or none comes before the step limit.

Today Drive passes every stop on to PastFixedPoint, which only for a FixedPoint adds the steps to the next input and turns the stop into a StepLimit. A Repeating stop comes back unchanged. A repeating state, like a fixed point, can't change until an input is written, so it deserves the same treatment. The only difference is that the steps still have to be run, not just counted. I'll add PastRepeat. It reruns the session for StepsToNextInput steps with repeating turned off, so the session skips whole repeats itself. It then adds the earlier stop's steps to the result. Drive chains PastRepeat and then PastFixedPoint. The inner run can itself land on a fixed point, and the outer call should then handle that.

The test for "an input is still coming" is already written out inline in PastFixedPoint. I'll factor it into InputComes so both rules share it exactly: inputs left, not before the start, and the next input before `until` when that is given. The edge cases are a repeat with no input left and an input at or after `until`. In both, the stop must return as Repeating. HeadlessRun::RunProgram calls the driver directly too, so it needs PastRepeat wired in. It also needs to decide what a leftover Repeating stop means there: wait for the network, or run out the budget. Tests should pin down the step count after a skip and that no input is applied late.